Reading a hit file back for the evaluation dialog splits large files into pieces on several threads, each piece with its own accumulator, which are then joined. This machinery is complex, and the up-front room for rows is sized from the file size alone, so a broken or oversized file can demand far more memory than its rows need. Reading should be simple and line by line, and the memory taken before reading should stay bounded.

Today CFile2LU takes part in the piecewise read that CStatReader offers. NewPiece builds a fresh CFile2LU over its own CLUSum, held in m_pPieceSum, and reserves rows for nBytes / kBytesPerRow through ReserveRows. RowCount reports how many rows exist, and JoinPiece moves a piece's m_vecLabRech onto the end of the main list. CStatReader is dropping the whole scheme: NewPiece, RowCount, JoinPiece, the thread settings and ReadPieces all go, and reading becomes a single pass. So the overrides, m_pPieceSum, the <memory> include and the comment that justified the pieces go too. The same happens in CFile2Glab.

What I keep is the up-front reservation, since a list growing step by step copies its rows each time it grows. I move it into OnlyForProgBeforeMoveDataFromFile and size it as m_nTotal / kBytesPerRow, capped at a new kMostRowsAhead of 1 << 18 and clamped at zero, then call reserve directly instead of ReserveRows. The cap keeps a file whose size claims huge numbers of rows from reserving that much memory; beyond the cap the vector grows as rows arrive. A test should check that a small file still reads every row in order, that an empty file reserves nothing, and that a very large m_nTotal reserves no more than kMostRowsAhead rows.